Replacing text across many files is slow because every changed file waits for the disk on its own. Saving should go through the batch saver, so that replace and undo pay for the disk far fewer times. The batch saver also needs to be faster. It syncs the whole file system where it only needs its own files. It renames the files one after another only once that sync is done. Threads that are still adding files stall whenever a commit is under way. Each file must still end up whole, old or new, and fail on its own with its reason reported.

Today commitWaiting takes the committing lock and moves the waiting list out under the other mutex. It then makes the temporaries durable one file system at a time. For each device it has not seen yet, it calls syncfs on Linux. Where that fails, or on other systems, it fsyncs every temporary on that device, and any file whose fsync fails is marked not durable, its temporary discarded and a failure recorded. After all that, a second pass renames each durable temporary over its file, collects the folders and syncs each folder once. add() keeps the device from an fstat of the temporary for the first step. Once the waiting count reaches kMostWaiting it calls commitWaiting, which blocks until any commit already running has finished.

The weak point is syncfs. It waits for everything dirty on that file system, including other programs' writes, so one commit can take as long as the busiest thing on the disk. The renames and the slow release of each file's old contents also run strictly one after another. Meanwhile every adding thread that crosses the threshold lines up behind the commit. Now that replace and undo both feed a SaveBatch instead of calling SaveFileContents per file, this path matters.

I will drop the per-device bookkeeping and give each temporary its own fsync, followed directly by its rename. A worker lambda pulls indexes from an atomic counter. An fsync failure discards the temporary, a rename failure comes back from renameOver, and either way the failure goes onto a list under a small mutex. The calling thread runs the worker itself, alongside helper threads up to kCommitThreads in total, never more than the batch size. It then joins them. Per-file fsync is what SaveFileContents already pays, but here many waits overlap, and none of them waits on unrelated dirty data. To keep each fsync short, add() on Linux calls sync_file_range with SYNC_FILE_RANGE_WRITE right after writing, so writeback starts well before the commit. Folders are still synced once each afterwards, now collected from every entry in the batch.

For add(), commitWaiting takes an evenIfBusy flag. The lock becomes a std::unique_lock over committing, locked outright or tried, and the function returns false when the try fails. add() still calls it from kMostWaiting waiting files, but only insists once 2 * kMostWaiting are waiting. Below that, a thread that finds a commit running just returns, and its file gets picked up by a later commit. That lets descriptors pile up to about twice the old bound, so the comment on kMostWaiting, which promises that no more than that many wait at a time, probably needs a look.

Some edge cases: a batch of one uses no helper threads. The order of failures is no longer deterministic, so callers should match by path, which Replace and UndoLast already do. A failed fsync must leave the original file untouched. What renameOver does with the temporary when it fails still needs a check. The destructor's promise about files still waiting stays the same. The header comment has to describe the new commit, and the failures commit() returns should be stated as those since the last commit().

Tests should pin down a few things. Many files, more than twice kMostWaiting, added from several threads, must all end up with their new contents. A file whose save fails must be reported once under its own path and keep its old bytes. commit() on an empty batch must return nothing. Concurrent add() calls during a running commit must not deadlock or lose files.